Two dialog-unit helpers convert dialog-template coordinates to pixels. The property pages use CDialogUnits, declared in the page header, and the USB printer selection dialog carries its own private copy. They should share one implementation so every window scales the same way under any system font.

Right now the page header declares CDialogUnits, which turns dialog-template units into pixels. A horizontal unit is a quarter of the font's average letter width and a vertical unit an eighth of its height. It offers X, Y, Rect and Size. The USB selection dialog has its own anonymous-namespace DialogUnits that does the same job. It measures the alphabet's advance, halves it with rounding and clamps to at least 1, and its Rect takes a QRect. Two copies can drift apart. Dialogs that rely on the page header are also coupled to page types they don't need.

I'll move CDialogUnits into its own controls header and include it from the page header so page code keeps compiling. Then the USB dialog switches to it: Size for setFixedSize, and Rect with the four components. I keep the existing signatures rather than adding a QRect overload. The definitions probably need moving to a matching source file, and the build lists need updating. I still need to check whether the page implementation computes the base the same way, rounding and clamp included. A test should pin down that the two dialogs produce pixel sizes that match the old helper's for a given font.